The file commands (Save, Save to a given path, Open, the "Save changes?" prompt, Import Image and Export Image) all reach for a process-wide shell state on their own. The file chooser does the same: it gets its owner window passed in and keeps the last chosen path in hidden module state. Because of this, the commands can't run against a state other than the one global instance, and tests can't set up their own state. The commands should work on the shell state the caller hands them, with the same behaviour and the same messages as today.

Today saveCommand, saveCommandTo, openCommand and askSaveChanges each call shell() to get the ShellState. saveCommand and openCommand read the frame window from it to pass as the chooser's owner. askSaveChanges shows its Yes/No/Cancel box over s.frameWindow and calls saveCommand on Yes. saveCommandTo temporarily forces s.document.highQuality to true and renders if there are cells. It then writes through savePainting and restores the view's setting afterwards. openCommand asks about unsaved changes first and then loads through loadPainting. Every one of these paths depends on the global, so the state a caller holds is never the state actually used.

I'll make ShellState& the first parameter of each command and thread it through every call. That covers askSaveChanges calling saveCommand(s), openCommand calling askSaveChanges(s), and the calls to savePainting and loadPainting. The chooser also takes the state, so it can find its owner frame and the last chosen path on the state (ShellState::lastChosenPath) instead of in module statics. That is why the separate owner parameter goes away, along with lastChosenPath() and forgetLastChosenPath(). The header only needs a forward declaration of ShellState. I could keep a wrapper overload that calls shell(), but that would leave the hidden dependency in place. Passing the state explicitly matches how the frame and panel code already move toward a Program that owns the state.

The behaviour has to stay the same. A cancelled chooser returns false. A failed write shows kFileSaveFailedText, restores highQuality and leaves the painting unsaved. A failed load shows kFileLoadFailedText. Yes followed by a failed or cancelled save keeps the painting. importImage and exportImage change the same way, and their callers in the menu and key handling will probably need updating too. Tests should cover three things: askSaveChanges on an unsaved document for each answer, saveCommandTo with a path that can't be written (highQuality restored, saved still false), and the chooser starting at the last chosen path stored on the state that was passed in.